Test fixtures get their recorded call state from a header under the kernel's source tree, `kernel/neighbour_standins.h`, and clear it with `standins_reset()`. Test-only support should live with the other test support helpers, not in production code. The move must not change how fixtures reset shared state between tests. Fixtures should then call the reset by its new name, `test_state_reset()`.

This render-side fixture includes `kernel/neighbour_standins.h` and calls `standins_reset()` in TearDown, after restoring the camera and fog and clearing the fog stack, just before `world_test::TearDown()`. The same include and reset call show up across many test files (world query, lamp, lightmap registry, gfx, GL driver, dedicated start, weapon slots and others). So the call recording is really a test facility that happens to sit under `kernel/`. I'll have this fixture include `tests/support/call_log.h` next to `fake_textures.h` and `recording_driver.h`. Each will call `test_state_reset()` at the same point where it calls the old reset now.

While editing the include block here, I'll also sort it alphabetically. `gfx/portal_walk.h` moves up among the gfx headers, and `world/lmap_binding.h` and `world/visit_stamp.h` go in their proper places among the world headers. None of this changes what gets included. The only change in behaviour would come from the reset not clearing the same state as before, so the render tests that run one after another should still pass with no leaked recorded calls. Helpers like the removed `called()` in the dedicated-start fixture probably need rewriting against the new log.